Some code reads a MIDI header's flags as a plain field while the driver's thread writes them, so it can misjudge whether the driver is done with a message or see stale data. Every read of a header's flags should be ordered the same way as the release check.

Today only Finished() loads dwFlags through std::atomic_ref with acquire ordering. The comment beside that load says the driver's thread sets the flags and that what it wrote before them is visible after. Elsewhere, ReleaseInFlight checks MHDR_INQUEUE and WaitUntilSent checks MHDR_DONE by reading Header()->dwFlags directly. That is a plain read racing a write from another thread. It can pass a header the driver still considers queued, or see MHDR_DONE before the rest of the header is visible. Rather than repeat the atomic_ref load at each call site, I pull it into a public Flags() accessor on the message and move the comment there. Finished() then keeps its exact test, DONE set and INQUEUE clear, built on top of Flags().

The callers then switch to Flags(). Any other direct read of dwFlags in the project still needs a look. A race like this is hard to pin down in a unit test. Existing tests that release after sending and wait until sent should keep passing.